When the configured server name is something OpenSSL cannot check, the TLS client still connects. This covers a scoped IPv6 literal, with or without brackets, and an empty name. The certificate chain is verified, but nothing confirms that the certificate belongs to the intended server. Such names should instead make the connection fail with a clear error about the server name, before anything is sent. A caller who passes a bad name then learns about it, rather than getting a connection whose peer identity was never checked.

Today the TlsConn constructor strips surrounding brackets from cfg.server_name. If detail::isIP accepts the result, it calls X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI and calls X509_VERIFY_PARAM_set1_host. None of these return values are checked. A scoped literal like "::ffff:127.0.0.1%1" is probably rejected by the IP parser, so no expected address is recorded. An empty name passed to set1_host probably just leaves the host list empty. In both cases the handshake goes on with chain verification only, and that is the gap.

I want these names to fail before the handshake writes anything. So the error is ours, not a certificate verification result. I'll give it its own category, detail::setupCategory, next to verifyCategory, with the message "tls: invalid server name". I could instead try to make such names checkable, for example by dropping the "%1" scope and matching the bare address. But a scope has no meaning in a certificate, and guessing at intent is worse than refusing. An explicit empty-name check plus testing the return values of the OpenSSL setters covers both the cases I know and any others the setters reject. While the constructor's logic is changing, I'll move the implementation out of the header. The header then only needs the awaitable and error_code includes and a forward declaration of boost::asio::ssl::context. Other users of the header may be relying on those transitive includes, so they still need a look.

Where the error surfaces matters. The handshake is lazy: it runs on the first read or write, or on handshake(), and other callers wait for it. The setup failure has to reach all of them the same way a handshake error would, so a later operation cannot send data on an unchecked stream.

For the tests, I need a server whose chain is valid but whose certificate names only 127.0.0.1. If identity checking is skipped, the handshake would succeed, so the test can tell the difference. The existing relay cert also carries DNS:localhost and ::1, so I'll add a v4_only cert to the fixture. TlsServer gets an optional cert pointer that defaults to the fixture's server cert. The cases are the scoped literal, the bracketed scoped literal, and the empty name, all against that server and all expecting "tls: invalid server name". The mapped form ::ffff:127.0.0.1 is chosen because it denotes the same address the certificate covers. So the test pins down that the name is refused outright, not loosely matched.